The directory monitor only reports files whose contents or write time changed, and that falls short in everyday use. A deleted file is never reported, so whatever loaded it keeps stale data. When an editor saves by writing a temporary file and renaming it over the original, the temporary name, which is already gone, can show up alongside the real file. Each poll should name every file that was added, changed or removed, and only those. Scratch files that appear and vanish between two polls should not be reported, and neither should directories.

Today the platform watcher's ReadChanges fills a plain list of names, documented as the files whose contents or write time changed. DirectoryMonitor::Poll marks each one as directory + "/" + name in the ChangeSet. The inotify mask covers modify, attrib, close-write and moved-to, plus create so that new subdirectories get watched. On Windows the filter is last-write, size and file-name changes, and only added, modified and renamed-new-name count. Removals are never asked for or are thrown away. By the time a name reaches the monitor, what happened to it is lost.

That loss is the root of both complaints. A deleted file can't be reported because its event is dropped. A temporary file that was written and then renamed away arrives as a bare name, so nothing shows that it is already gone. The fix I want is for the watcher to stop deciding and start describing. It should hand over one record per notification, in the order the notifications happened, each with the name, an action (written, created, removed, renamed-from, renamed-to) and whether the name is a directory. The monitor then decides which files changed in one pure function.

One alternative is to filter inside each platform watcher. That puts the same subtle rules in two places and makes them testable only against a real filesystem. Another is to stat each name at poll time and drop the ones that no longer exist. That cannot tell a temp file that came and went from a real file that was deleted, and the deleted file is exactly what has to be reported. A separate function over records can be tested directly with hand-written sequences, including rare orderings the OS won't produce on demand.

The rule I have in mind tracks, per name, whether the file was there at the last poll and whether it is there now. Only the first record for a name says anything about "before": if that record is a creation or a rename onto the name, the file wasn't there; otherwise it was. Every record updates "after", so a removal or rename-away clears it and anything else sets it. A name counts as changed if it was there before or is there now. A created-then-removed scratch file is dropped. A file that was written and then renamed away, or removed, re-created and removed again, is still reported, because its owner had it loaded. A rename landing on an existing name starts as not-there-before but ends present, so it is reported. Directory records are skipped entirely. Collecting the names in a std::map gives each one once, in sorted order.

Other pieces have to change with this. The watcher interface gains the action enum and the record struct, and ReadChanges takes a vector of records. The inotify watcher needs delete and moved-from in its mask and a way to map event bits to an action, preferring the name-change bits when several are set. Files found in a freshly watched subdirectory should come back as creations. On Windows the filter needs directory-name changes too, so that a removed directory is known to be one. The monitor's header probably has to declare the function so the tests can reach it.

The tests should pin down the end-to-end cases. A save through a temporary file, done with platform::ReplaceFile, reports only the saved file, once. New and deleted files are both reported, and a file deleted in a later poll shows up again then. Creating or removing directories reports nothing, while a file inside a new directory is reported. Unit tests of the function itself should cover deduplication and sorting, skipping directories, a name that came and went, and names that were there and then went.